The test serial link hands bytes to the other end all at once, however many there are. A real line delivers them one character time apart, so tests of the device's frame timing, such as its quiet-time handling, do not see realistic arrival. The link should optionally pass bytes at a chosen baud rate in both directions. By default it should still pass them at once.

Today the loop in PtyLink::run reads whatever arrived on one side and writes it straight to the other. Bytes from A go to b_ unless silent_ is set, and answers from B go through the optional filter to a_. A whole frame therefore lands at the far end in one go. I want a baud setting that paces the bytes. A character is 10 bits, so one character lasts 10'000'000'000 / baud nanoseconds. A rate of 0 or less keeps the current single write. I'll put this in a small local helper and call it at both write sites, so the silent_ check, the filter and the recording of sent_ stay exactly as they are. sent_ still records the bytes as soon as they are read. baud_ should be atomic because tests set it while the thread runs.

For the pacing, I'll use sleep_until with a deadline that moves forward one character time per byte, and write each byte separately. A plain sleep per byte would drift, since each write adds its own time. While a paced write runs, the loop does not poll the other direction. That is fine for a half-duplex master and slave exchange. I also need to check that <thread> is reachable here, since I'm only adding <chrono>. A test should show that, with a rate set, a frame arrives spread over time, and that the default still passes it at once.